Meter leads whose serial numbers are blank or shared cannot be told apart. When the correction step writes a fix but the bridge does not restart, the user gets only a bare status code, even when the backend (such as libftdi) knows why it failed. The system should tell such leads apart by their USB location when the library can report it. It should also pass the backend's own failure text on to the user.

Right now the bridge layer binds the required D2XX entries plus one optional entry, FT_SetLatencyTimer, and bridgeHasLatencyTimer reports whether it is there. To find a lead's USB location I need FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. Some libraries lack them, so I make both optional and add bridgeHasLocations, which is true only when a table is active and both pointers are bound. Callers can then skip location matching instead of failing to load. The optional-count static_assert goes to three, and the simulated driver needs both calls. A test should pin down that detail lookup before any list was made returns the not-ready status.

For failure text I keep a function pointer, g_reasonSource, that a backend sets. The libftdi loader points it at its lastErrorText. bindModule clears it, because FTDI's library keeps no such text. bridgeFailureReason returns an empty string when there is no source or the source returns null, so callers never get a null. A test should check that binding a D2XX module after libftdi leaves the reason empty.